The test that an unbanked NSF reads zeros past its data sits among the NsfCore tests. It builds the file by poking raw header bytes and then checks the last recorded APU write. That makes it hard to read and out of step with the other console-player tests. It should live with the ConsolePlayer tests and use their shared helpers.

Today NsfCore.UnbankedFileReadsZerosPastItsData builds a 128-byte NSF header by hand. It copies a fourteen-byte magic-and-fields string, pokes offsets 110, 111, 120, 121 and 122, and appends eight code bytes. It then makes a Nonlinear_Buffer and an Apu and runs one ConsolePlayer frame into a vector of ApuWrite. Finally it checks that the last write is to $4000 with value 0. The behaviour it pins down belongs to the console player's mapping, not to the NSF core. The ConsolePlayer test file already has nsfFile and traceConsoleFile helpers, so I'm moving the test there and rewriting it with those helpers. I'm deleting it from this file rather than keeping two copies.

The new version should still say the same thing. The play routine does LDA $9000 and STA $4000. The file sets no banks and loads at $8000, with play at $8001 (I pass 0x8001 and true to nsfFile). Over one frame, the trace should be exactly one entry, "0: 4000=00". That is stricter than the old check on writes.back(), because it also rules out any extra writes. I keep the comment that explains why the read past the data must be zero instead of the first bank again. I still need to check that nsfFile's last flag means what I expect. This test only checks a single frame.